Capture devices can only hand out frames as packed BGR in a buffer the caller has already sized. A camera that delivers YUYV or MJPEG is converted to colour on every grab, even though detection only reads luma. Devices should fill a frame in whatever pixel layout suits the source and size it themselves.

Today the base CCaptureDevice::Grab takes a caller-owned BgrView, and FrameFits checks that view. It must be non-empty and at least width_ by height_, with a stride of at least three bytes per pixel. Every device then writes BGR into it, so the V4L2 path's Convert turns each YUYV or JPEG picture into BGR whether anyone needs colour or not. I want Grab to take a CCameraFrame that the device fills itself. The check therefore becomes a helper, PrepareFrame. It still requires a positive width_ and height_, and it asks the frame to Allocate itself in a given PixelFormat at the device's size. A caller-side size check would still force one fixed format, so it has to go.

Every subclass has to switch signatures. The file and FTP devices prepare kBgr24 and decode into frame.BgrPixels(). V4L2 copies YUYV as it is, and decodes MJPEG into I420/I422 planes with a BT.601 full-range matrix. The one exception is a layout of kOther, which falls back to BGR. V4L2 and GStreamer only prepare once they know which format they are handing over. The test devices need updating too; the scripted one must still count the entry before failing on an unprepared frame. Tests should pin two cases: a device with zero size refuses, and a failed allocation gives kGrabFault.